The code that frees the transfer buffer and closes the firmware file exists twice. The send-ROM step code has its own private helpers. The routine that cleans up after a user closes the dialog mid-transfer or mid-rewrite repeats the same work inline. Both copies must free the resource and clear the field that names it, so they can drift apart. I want a single shared way to release each of these, used by both places, as is already done for the port.

Right now the send-ROM file has two file-local helpers. FreeBuffer disposes rec->sendBuffer and nulls it, and CloseFile calls CloseRomFile on rec->romFileRef and zeroes it. INIT_SEND_ROM uses them when allocation or thread creation fails, and SEND_ROM uses them once the thread has finished. ReleaseUpdateResources, which handles a dialog closed during a transfer or rewrite wait, does the same dispose-and-clear work inline. It relies on each step clearing the field when it releases the resource, so that a field still set means the resource is still held. ClosePort already follows the shared pattern: it is declared in the common header, defined next to ReleaseUpdateResources, and called from the steps. I'll move the two helpers there as FreeSendBuffer and CloseSendFile, declare them in the header, and have ReleaseUpdateResources call them behind its existing guards. The new names avoid a generic CloseFile or FreeBuffer clashing once they are no longer static.

The helpers themselves stay unconditional, like ClosePort. The call sites in the send-ROM file only reach them while the resource is held, and the release routine keeps its own checks. That means a call on an already-cleared field is a caller's mistake, not something the helper handles quietly. The header comment on the release file should say it now hosts the per-resource release functions. A test should check three things. Closing the dialog mid-transfer frees the buffer, closes the file, and clears both fields. The failure paths in INIT_SEND_ROM release what was acquired. Calling the release routine a second time does nothing.